The layout test fixture only covers static text, a push button, a scroller, a picture box, and OK/Cancel. Groups, page check boxes, radio sets, pop-ups, check boxes and linked views go untested. They should be loadable by ID and clickable at known spots, so regressions in those views get caught.

The fixture header defines an ID enum for the views in the test layout. The entries run up to kPictureBox at 13 and then jump to kOK at 20. It also defines a Places struct of local click coordinates, but only for the push button, the scroller's thumb, OK and Cancel. I'm filling the gap with kGroup through kLinkedView at 14–19, so OK and Cancel keep their IDs. I'm also adding click spots for a check box, the radio set's second button and the pop-up's box. The layout resource itself probably has to gain these views with matching IDs and rectangles, and that still needs checking against the coordinates I pick. The check box spot sits at 15,98 and the radio spot at 15,128, both near the left edge.

The tests should then check two things. The load test should confirm that every new ID resolves through ViewMngr().GetView. A click case should hit the check box, then the second radio button, then press Escape. That case expects the dialog to return false and expects both kCheckBox and kRadioSet to report hits. The pop-up point is defined for later use, not exercised yet.